Each of our benchmark programs (member list, client dataset, demo club) defines its own copy of the reporter that remembers each benchmark's time per iteration and prints ratios at the end. The copies have already drifted. Some strip both "/min_time:" and "/iterations:" from run names and others strip only "/min_time:". Some print "n/a" for figures a filtered run did not measure and others divide zero by zero. Each one reads counters in its own way. I want one shared behaviour for recording times and counters and for formatting ratios, so every benchmark reports the same way and a fix lands once.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run without an error it stores the adjusted real time in seconds, keyed by a base name. baseName cuts the name off at "/min_time:" or "/iterations:". The class also has time(), which returns 0.0 for an unknown name, and a static ratio() helper that prints "n/a" when either operand is non-positive. printRatios and micro() are the only parts specific to the member list. The demo club and client dataset files each have a near copy of the same class, and each differs slightly: the dataset one also keeps items_per_second, and the demo club one keeps a "statements" counter.

I'm moving the shared part into a RatioReporter base in its own header. It will hold the ReportRuns capture, baseName, time, ratio and the seconds map. It will also have a general counter(name, counterName) lookup, which the dataset and demo club reporters use in place of their own maps. Each program keeps a small subclass holding only its printRatios. Here that is MemberListReporter, and micro() stays private in it. The other option was to keep per-file copies and align them by hand. That is how the drift started, so one base class is the cheaper route. main constructs the subclass, and RunSpecifiedBenchmarks still receives it as the reporter.

Edge cases. A filtered run leaves names missing, so time() has to keep returning 0.0 and ratio() has to keep printing "n/a". The shared baseName should strip both option suffixes. The dataset file used to strip only "/min_time:", so its lookups may change slightly. That is worth a look, though its names only carry min_time. Its bare divisions still print whatever zero over zero gives on a filtered run. counter() probably needs a default of 0 for a missing run or counter. The demo club now prints its statement count with "%.0f".

To check it, run each benchmark binary in full and confirm the ratio block prints the same numbers as before. Then run the member list with a filter that excludes some benchmarks and confirm "n/a" appears rather than a crash or nonsense. The new header also has to be on the benchmarks' include path in the build.